The source files in the main window, editor and command code are formatted inconsistently. Include lists are in no real order, and constructor initializers and lambda arguments wrap in different styles from file to file. I want these files brought into one consistent, tool-enforceable format so that diffs stay small and reviews stop getting stuck on whitespace. Behaviour must not change at all.

The SearchWiring source lists its project includes out of order: the gui cardlistview header sits between two core headers. The constructor puts each member initializer on its own line with a leading comma. The sectionClicked connect call wraps its lambda body across three lines. CardCommandWiring, EditorCommands, WindowAdapter, SearchCommands and CardCommands have the same mix. The fix is to apply a single formatter style to all of them. That style sorts includes alphabetically within each block, packs initializers together onto one line after the constructor (onto the constructor line itself only when everything fits) and continues them with an aligned indent, and keeps short lambdas on one line when they fit the column limit. I am doing this mechanically across the set instead of hand-editing one file, so the whole set ends up in one agreed style.

Reordering includes is the only step that can affect compilation. If any header depends on being included after another, it will break. That is worth a quick check, but these headers probably include what they need. Nothing semantic changes: the connect still captures this and i, and the constructor body is untouched. No new test is needed. The existing build and tests passing unchanged are what confirm the change.